When a study runs under a precision, the progress reports time left based only on the runs known so far. That means just the current batch, so the estimate is far too short and jumps each time a new batch is planned. Once the first batch is judged, progress should instead count the runs the precision's rule is expected to need. That gives an honest time left.

Today `RunSchedule::planned()` returns `planned_`, the runs known so far. The comment on it already admits more may follow under a precision. Progress derives its time left from that count, so under `--precision` it only sees the batch in hand until `NextBatch` decides more cases go on. My fix is to keep a second count, `expected_`. After a batch is judged, it holds the total runs the rule is expected to make, computed per case from the observed mean and sd and capped by `--max-replications`. `planned()` then returns the larger of the two counts.

Taking the maximum rather than overwriting `planned_` keeps the known count as a floor, so the report never drops below runs already handed out. It also means that once the study finishes, `planned()` must equal `done()`. That probably requires `expected_` to be recomputed, or brought down, as cases stop.

Edge cases:
- A tiny sd, as with values 2 and 2.001, should expect barely beyond the first batch.
- A small cap, such as 50, must bound the estimate.
- A mean small beside the sd, as with values −1 and 3 (mean 1), needs care if the precision is relative.

The test should pin two things. First, at the end, planned equals done. Second, the count taken after the first batch lies within a batch, or within 15 %, of the runs actually made, for patterned values whose mean and sd hold steady.